Restoring a workspace definition is still too fragile. One panel state or closed-window record that is not a property list makes the whole definition get refused. A count such as "SerCfgMax" or "FrameReanimMax" that promises far more entries than the file holds is walked number by number, with one note per missing entry. A splitter placement of NaN or infinity is taken as it is. Panels that can be pinned to a window's side are not told they are ordinary tabs when they are restored into a frame.

Only a missing or wrong version should refuse a definition. Any other damage should cost only the damaged part, be reported, and leave the rest restored.

Today the reader runs a pre-pass, CheckEmbedded, before it changes anything. It walks every sublist, and each "VisTabState-", "HidTabState-" or "WinSerData" string that fails to parse calls Refuse. Refuse throws with kInvalidWorkspaceAt and names the key. So a single broken panel state throws away an otherwise good workspace. That is harsher than what the reader already does for keys that are missing or of the wrong type, which fall back and get reported. I want the version check in CheckVersion to be the only thing that refuses. Refuse, kInvalidWorkspaceAt and the pre-pass go away.

Each embedded string should be parsed where it is used, and a failure should cost only that item. A visible panel whose state does not parse still opens, just without its state. A hidden panel's record is kept, so the panel comes back without its state. A closed-window record whose "WinSerData" does not parse is forgotten. I parse that one in Workspace::ReadWorkspaceData, because a window that cannot be read back could never be reanimated, and it is better to drop it at load time than to fail later. Each case gets a note in this form: the key path, then "not a property list (", then the parser's reason, then the consequence. The header comments on RestoreReport and the restore function need to say this now.

The count problem comes from loops like `for (n = 0; n < count; ++n)` that trust the stored count. With FrameReanimMax at 2000000000, that loop does two billion lookups and writes a note for each missing one. I could clamp the count to some limit, but any limit is arbitrary, and it would still hide the fact that the count overstates the file. Instead I iterate only over the numbered sublists the list actually holds that fall below the count. The gaps become ranges: a gap of one number gets the existing singular message, a longer one gets "X to Y" wording with a plural message. A helper building the "TopLevelFrame-2 to TopLevelFrame-1999999999" text serves the window keys the same way.

The edge cases are a gap before the first record held, gaps between records, and the tail from the last record held up to count minus one, which must be checked after the loop. A count of zero or a negative count must produce no range note at all, which the `first < last` guard handles. Placements need a finiteness check, probably with std::isfinite. A NaN or infinite "Place" is treated as missing, and the note reads "is not a finite number; read as missing, the placement is 0".

Separately, when a panel that is also a WorkspaceBorderElement is read into a frame, it should be told so through ConvertToRegularTab. Otherwise it may still think it is pinned to a side.

For tests, the fuzz test now also sets int keys to 2000000000 and float keys to NaN. It should require that any refusal carries one of exactly two messages, the invalid-definition one or the incompatible-version one, and that no applied restore reports more than 20 fallbacks. The `refused > 10` expectation drops to `> 0`. New tests should cover three things. First, broken visible, hidden and closed-window states: exactly three fallbacks, in order, with the exact prefixes and suffixes, and with panel A's note empty while B keeps its note. Second, oversized counts plus NaN and infinite placements: the exact list of fallbacks, finite placements everywhere, and the closed window S still reanimatable. Third, a pinnable panel restored into a frame reports `regular`.